The benchmark's table fill fails on PostgreSQL once the row count gets large: generating the name column errors out with an integer overflow, so big runs never start. The build also warns that the prefix name buffer may be truncated. Large row counts should fill cleanly on every backend, and the build should be warning-free.

In `fill`, the PostgreSQL branch builds names with `(x * 7919) % n`, where `x` comes from `generate_series(1, n)`. Both bounds are plain integer literals, so `x` is a 32-bit `int` and the product is computed in `int`. Once `x` times 7919 goes past the 32-bit range, PostgreSQL raises an out-of-range error instead of wrapping. The SQLite branch uses the recursive CTE and 64-bit integers, so it probably doesn't hit this. The least invasive fix is to make the series bigint by casting the start value to `1::bigint`. The whole expression is then evaluated in 64 bits, and the names stay the same as before for rows that already worked. Casting the multiplication itself would also work, but typing the series fixes every use of `x` at once.

In `measure`, `snprintf` writes "N%07ld" into `char name[16]`. The compiler can't rule out a 19-digit `long` plus sign, 'N' and the terminator, so it reports possible truncation. Widening the buffer to 32 covers any `long`, and `emplace_back(name, 6)` is unaffected. A test should fill PostgreSQL with a row count large enough to overflow the old 32-bit product and check the row count and a few name values.